The location file module exposes a separate function that only counts the whole records in the file, alongside the function that reads them all. It duplicates the file handling, keeps its own clamping rules, and can drift from what reading actually finds. The count function should go, so the module has one way to learn what a location file holds. The tests should still check record counts after appends, with a partial tail, and with no file. The shared place test fixture now lives under the records test directory.

Today LocationRecordCount opens a RecordFile in Read mode and returns WholeRecords clamped between 0 and INT32_MAX, or 0 when the file cannot be opened. ReadLocationRecords already walks the same file and returns an optional vector of records. The tests are probably the only callers of the count, so I want to remove it, along with the <algorithm> and <cstdint> includes it alone needed and its declaration in the header. I also need to confirm that nothing else calls it.

Rather than keeping a second production entry point for tests, I'll put a small RecordCount helper in the test file. It calls ReadLocationRecords and returns the vector's size, or 0 when the optional is empty. That way the tests check the counts the real reading path produces. The appended-file test should still see 2 after two appends. The partial-tail test should still see 2, which relies on ReadLocationRecords dropping an incomplete trailing record just as WholeRecords did. The missing-file test should see 0.

One edge case needs a look. In AMissingFile, the count is followed by ReadLocationRecord, and Boxes() is expected to hold exactly the one "Cannot open kestrun32.dat" error. If ReadLocationRecords reports a missing file through the responder, the helper would add a second box and break that expectation. The old count was silent on a missing file, so I need to check that ReadLocationRecords is silent too, or adjust the test. Separately, PlaceFixture.h moves under tests/locations/records, so this file's include changes, along with the includes of every other test that uses PlaceSandbox, Place and FileOf.